The menu goes stale when the system's link handlers change while the app is running. Whether choosing a task row opens its link or only marks it read, and the row's tooltip, both depend on which handlers are installed, and the menu does not update until something else redraws it. Separately, temporary files the app leaves in its own folders pile up across launches and are never cleaned. The menu should follow handler changes at once, and launch should sweep old leftovers.

AppDelegate's constructor reads settings and stops there. Nothing listens to the workspace, so when a link handler is installed or removed the rows keep their old behaviour and tooltip until the next redraw. The companion header adds marksReadWhenChosen, which decides from "nothing on this computer opens it". That makes the row depend on handler state even more directly. I'll register a callback with platform_.workspace->onHandlersChanged from the constructor and have it call redraw(). The workspace pointer can be null in some platform setups, probably tests, so I guard it. Capturing `this` relies on the workspace not outliving the delegate or calling back after destruction. That needs a look: either the destructor unregisters the callback, or the platform is owned by the delegate, as platform_ suggests. redraw() must also cope with running before launch finishes, when item is not yet created.

For the leftovers, applicationDidFinishLaunching runs StaleTemporaryFiles::remove over ownFolders(platform_.home) with platform_.clock->now(). I run it after removeObsoleteSettings and before the status item is made. Passing the clock keeps the age cutoff testable. A test should plant old and fresh files in those folders and check that only the old ones go. Another should fire the handler-change callback and check that the row's tooltip and action update.